The printer's device queries do nothing yet. Asking for the serial number, media version (from the printer or from a media file), page counter, device status text, system report or battery information always comes back empty, zero or false. Callers therefore cannot identify a printer, check media compatibility or show its state. These queries need to actually talk to the printer over the current connection, with network ones going through the MIB. A failure has to set the shared status error code, and a reply of unexpected size must be treated as a failure rather than read past the buffer.

Right now every device-query method on BasePrinter is a stub. getSerialNumber, getSerialNumberFromMIB, getSerialNumberFromESCPCommand, getMediaVer, getMediaFileVer, getDeviceStatus and getSystemReport return an empty string. getPageCounter returns 0, and getBatteryInfo returns false without touching its argument. Nothing reaches the observer, and nothing sets PrinterStatus::error_code_, so a caller can't tell "unsupported" from "failed". I'll fill each one in against the CommunicationObserver interface. A missing observer sets error code 39, and a failed send or receive sets 6.

The split follows the port. On PORT_NET I'll use the MIB calls with the OIDs from the printer MIB OID header. sendStringReceiveString covers the serial number and the console display text, and getDeviceStatus strips the spaces from that text with Util::replaceStr. sendStringReceiveData covers the page counter and the battery reply. The page counter is four big-endian bytes at offsets 10 to 13 of a 36-byte reply. I'll assemble them as uint32_t and memcpy into int32_t, so a high bit doesn't go through a signed shift. On other ports I'll send ESC i command sequences. The serial number wraps its request between ESC i a FA and ESC i a FF. Media version is ESC i U v, system report ESC i X G, and battery ESC i U n between a raster-mode switch and ESC i a FF. That raster switch uses 00 for series code '6' and 01 for everything else. getPageCounter and getDeviceStatus return right away off the network, after setting code 1. Serial number and media version also return early when the spec flags say the model lacks the command.

The main hazard is trusting counts from receiveData. I'll wrap it in one helper that fails with code 6 when the count is negative or larger than the length asked for. Then every later index is bounded by that length. I'm not scattering ad-hoc checks because the helper keeps one rule for every call site. On USB and BLE the serial number arrives as a length byte plus text in up to two reads into a 32-byte buffer. I'll stop once the received count exceeds the length byte. I'll reject the reply when fewer than two bytes came in, or when the length byte isn't below the received count. On other ports it's a one-byte length, then a read of exactly that many bytes into a vector one byte longer, so data() is valid even for length zero. The system report works the same way with a two-byte little-endian length. A short first read means "no report", and bytes above 0x7E become '?'.

The media version reply is 8 bytes. A length byte over 7 is rejected with code 39, and otherwise the text stops at the first zero byte. getMediaFileVer reads the file with Util::readFile and sets 28 if that fails. The returned buffer goes into a unique_ptr<unsigned char[]>, which assumes readFile allocates with new[]. I still need to confirm that. Files of 9 bytes or fewer are ignored. The scan for 1B 69 55 77 only runs to size minus 10, so the three version bytes at +7..+9 always lie inside the data.

getBatteryInfo builds the info object from a vector<int8_t> copied out of a reply sized by PrinterBatteryInfo::kReplyLength. That constant and the vector constructor have to exist in the printer status header. The OID constants also have to exist, and the includes for those headers, util and the standard headers come along with this work.

Tests should use a fake observer and cover these cases. A receiveData count above the requested length gives an empty result and code 6. A null observer gives 39. A serial number split over two USB reads comes back whole. A zero-length serial or report doesn't crash. A page counter with the top bit set comes back negative. A media file whose marker sits near the end is handled without reading past it.